The ZENTAG table window ranks numbers and pairs by how often they follow the found draws. It gives no sense of what pure chance would produce, so users take ordinary percentages for signals. Under the ranked lists, the window should say what chance alone gives for one number and for one pair.

Today the window is a fixed 773 by 541 dialog. The numbers list and the pairs list, with their captions, sit above that bottom edge, and nothing on the screen tells a reader that about 25% for a number, or about 6% for a pair, is just what chance gives. In the header I'm adding two QLabel members, numbersBaseline and pairsBaseline, and updating the top comment. I'm not squeezing text into the existing lists, because the lists' lines are a ranked result and should stay that way. Instead the window grows by a fixed height, and two word-wrapped labels span its full width below everything else.

The text depends on how many found draws have a draw at the chosen distance. That count is the number of result rows, while the percentages are of all found draws. So the labels are filled in showResult, which probably calls shared formatting helpers that take the decimal separator into account. Tests should pin down the exact sentences for a small known range. They should also check that two rows of wrapped text fit in each label and that each label stays inside the dialog.